The select-folder dialog forgets every folder the moment it closes. The user has to retype the same save folder each time. It should remember the folders chosen since the program started and offer them again in its combo box. Each folder should appear once, even if retyped with or without a trailing separator. A folder that cannot be created should be reported and not remembered.

prepareSaveFolder already turns the typed text into a usable folder or a failure message. It creates the folder with its parents, and for relative text it returns an empty folder. The folder it returns carries a trailing separator. Nothing remembers what was chosen. I want a small, Qt-free history that the dialog can fill its combo box from and that I can unit-test here. So it keeps a vector of folders in the order they were first chosen. Choosing runs prepareSaveFolder first. On failure it returns index -1 and leaves the list alone.

I compare the prepared folder, not the raw text, so "a" and "a/" land on the same entry. The returned index is that entry's place, which the dialog can select. The test pins down the first-choice indices 0 and 1, a repeat with the separator selecting 0 without adding, and the exact stored strings with separators. It also covers a path under a regular file failing with a message while the size stays at 2. TfSelectFolder and the options dialog still need to use this history; the UI test will drive that.